Saving a project to the clipboard writes the turtles, their ids and the stacking order. It does not carry the user's global variables along. A user should be able to name globals when saving, for example `(save "clipboard [:g])`. Those variables should then be written into the saved text, so that loading it into a clean engine restores them. The round-trip test should check that this works.

The round-trip test runs a plain `save "clipboard`. It then checks that the text carries `#1'` ids and a `#1'reorder (list #` stacking line, loads that text into a fresh engine, and saves again. The two texts, minus headers, must be equal, and so must the frames. Nothing in that path covers global variables, so a project that relies on a `make` value would lose it. I want `save` to take an optional list of globals, written as `[:g]`, and to emit a `make` for each one. Then the test can check for `make "g [1 2 3]` in the first text. That probably means `kProject` must define `g` as `[1 2 3]`, which still needs a look.

Both save calls in the test switch to the parenthesised form with `[:g]`. The second text is compared to the first, so the global has to survive a load and come out byte-identical. The list value must read back exactly. I also need to check how a bare `save` and an empty list behave, and what happens with unset names. Elsewhere, the show-form fuzz target now skips words whose first byte is 0xB7. Those are the internal-name words marked "·", which the reader translates, so they have no text form of their own and need not round-trip.